The label-print tests, and the TEF payment tests alongside them, reach the program under test on a port that is fixed at compile time. When that port is taken on a machine without an isolated network, the test skips with a message that names port 5201. We want the port chosen in one shared place, and the skip reason to come from that same place.

Today `Print` calls `support::Call` with the constant `kProgramPort`. `LabelPrintTest::SetUp` does its own check: when `Network::Get().Isolated()` is false, it tries `Connect(kProgramPort)`, closes the descriptor on success, and skips with a message that hard-codes "port 5201". The TEF test's `Pagar` uses the same constant. So the port number lives in several places and can drift, and the probe-and-message logic is probably copied into each suite.

I'll swap the constant for a `ProgramPort()` call in both `Print` and `Pagar`. I'll also replace the inline probe with `WhyPortUnavailable()`, which returns an optional reason, and skip with `*why` whenever it holds a value. I prefer this to moving only the number, because the isolation check and the message wording belong with the port decision. The shared helpers still need to be written or checked in the support code. They must keep the old behaviour: no skip when the network is isolated, and a skip when something already answers on the port. A test run on a non-isolated machine where the port is busy should show the helper's reason in the skip.